Comments in ID3v2.3 tags that use UTF-16 do not read correctly. The short description in front of a COMM frame's text is not skipped properly, so the reported comment is wrong. Lame writes exactly this kind of frame for `--tc`. The reader should report "COMM=" followed by the comment text alone, and "COMM=" with nothing after it when the comment is empty.

A COMM frame holds an encoding byte, a three-letter language code, a description ended by a terminator, and then the text. For UTF-16 the description carries its own byte-order mark and ends with two zero bytes, not one. The reader probably looks for the end of the description as it would for Latin-1, or looks for a zero pair at any byte offset. Both fail. The description "d" is stored as 'd',0, so a single-zero scan stops inside the character. Its high zero and the first terminator byte also make a 0,0 pair at an odd offset. The scan has to move in two-byte units from the start of the description, past the mark, and take the first aligned zero pair as the end. The text after it then goes through the normal UTF-16 text path with its own mark.

The test should pin down both cases. The first is a description with a mark and a non-empty text, which gives "COMM=Ok". The second is a frame with only a mark and the terminator, which gives "COMM=" with no overread. Checking the lame-tagged file for "COMM=a comment" ties the fix to frames that a real encoder writes.